The Session class has grown into one object that holds everything: the tape value and its undo history, the selection and track indices, the saved/unsaved flags, the playhead, winding and cueing, the job and tape-opening threads, and a single stored State enum that every command has to keep in step by hand. Each command repeats its own "can I run now?" checks, each with its own wording, so the checks drift apart. I want the document, the transport and background work to be separate parts that can be read and tested on their own. Whether a command may run, and why not, should come from one place. The session's public behaviour for the desk and the faces should stay the same.

Right now Session owns every piece of deck state as loose members. There are `tape`, `history`, `selectedTrack`, `armedTrack`, `selection`, `mode`, `takeUnsaved`/`tapeUnsaved`, `tapeFile`/`tapeName`. Next to those sit a dozen winding fields (`windDirection`, `windTarget`, `woundPosition`, `clock` and so on) and two hand-rolled worker threads, `jobThread` and `openThread`, each with its own atomics and result strings. The class also stores `State state` and changes it through `setState` and `stateFromAudio`. So "what is the deck doing" is a second copy of facts that already live elsewhere, and it can disagree with them. Commands guard themselves with ad-hoc tests, for example `isRunningWork (state)` in the selection code, or `openTape` comparing `state` against four values and printing "Stop first, then open the tape."

The cause is that nothing owns these concerns, so every command reaches into all of them. I'll split the class into three parts. `TapeDocument` gets the tape, history, selection, mode, unsaved flags and file name. `Transport` gets the playhead, loop, wind and cue, and the clock. `JobRunner` gets one worker thread with progress, cancel and a `JobKind`. Session keeps the recording, the file loader and the status line, and it listens to the document and the transport so it can pass on change messages.

State stops being stored. `getState()` works it out from the sources, in a fixed order: recording on or paused, then a running job (`openTape` reports loading, anything else reports busy), then `loadingFile`, then the transport's state, and finally stopped or empty depending on whether the deck has audio. Recording gets its own small `Recording` enum, so `recordingNow()` no longer depends on the derived state. Opening a tape becomes just another job of kind `openTape`, which removes the separate thread and the `opening` flag. `isOpeningTape()` checks the runner's kind.

For the guards, I could keep per-command checks and only point them at the new parts. But the whole problem is that those checks drift. So Session builds a `DeckFacts` snapshot and asks an availability table through `availability (Command)` and a private `allowed (Command)`, which sets the status text when there is a reason to give. `selectionForEdit` then takes a Command rather than a message string and returns an `EditRange`. `startSaving` gains a `JobKind` parameter so the runner knows what is running. The old `kind` string becomes `what`, which names the saved item in the message.

Several things have to follow. Public accessors mostly become one-line forwards, so callers keep working. `pushUndo`, `commit`, `ensureTracks` and `oneMoment` leave the public surface, so the other Session source files (cut, loudness, clean-up, open) need rewriting against `doc`, `playback` and `jobRunner`. Their results come back through `finishSave` and `finishOpening`, which receive the runner's Outcome. The destructor calls `jobRunner.abandon()` and removes its document listener. Member order matters: `playback` is built from `player` and `doc`, so `doc` must be declared first. The constructor seeds the document with `doc.replace (TapeState(), mode, false)`, taking the mode from settings as before. Tests that changed the tape while a job ran now go through `editableDocument()`.

Edge cases to watch. A tape open that overlaps a save has to be refused by the table, not by whether a thread happens to be joinable. Loading a sound file still counts as loading even with no job running. The simple-mode cut has to recompute its position through the document's deck map, including the speed scaling that used to be an inline `llround`.

Tests should pin down the `getState` mapping for each combination, most importantly that recording takes precedence over a job and that an open reports loading rather than busy. They should check that refused commands leave the same status text as before. They should also check that open-tape confirmation still asks in advanced mode only when the deck has unsaved audio, and in simple mode when work would be lost.